The voidcrawl-server has no way to say where or whether it hosts the online rooms in which two games meet to play over UDP, or how many rooms it allows at once. Operators need command-line options for the rooms' port, address and room limit. The defaults should suit one small machine.

ServerOptions holds every limit a hostile client meets, each with an option and a default: host and port from --listen, maxConnections, clientSeconds and so on. The rooms need three more fields. udpPort defaults to -1, meaning it reuses the HTTP port's number, and 0 means no rooms at all. udpHost stays empty so it falls back to --listen's address. maxRooms takes its default from kRoomDefaultMaxRooms in net/RoomProtocol.h, so the header and the protocol's limit agree. I include that header here rather than copying a number.

I keep udpPort an int32_t so it fits the existing int option table (0 to 65535) and can still carry -1. The parser's ReadListen has to write to any host and port, so that --udp-listen can reuse it. --udp-listen refuses port 0. A test should check that -1 is the default after --listen, that --udp-port and --max-rooms reject values out of range, and that --udp-listen fills both fields.